The game window's controls can start a second action while the first is still running. Some handlers sit in nested event loops, such as file dialogs, message boxes or sound that waits to finish. A click on a tab, a menu entry, "Gioca", a list double-click or a "schede" button during that time starts another handler on top of one that is only half done, and the game state gets corrupted. Each user action should be its own turn: while one is in progress, input from the game window should not start another, and every control should behave the same way.

Right now every control in this window connects straight to its handler. The menu actions (new game, exit, sounds, "spirito"), the tab strip's Click, the lotto page's cmd_scheda button and the double-clicks on lst_esistenti and lst_dagioca each call the matching Form_gioco member as soon as Qt delivers the signal. Nothing checks whether another handler is still on the stack. A handler that shows a dialog or otherwise pumps events lets those signals through. Then, for example, TabStrip1_Click or mnu_file_newgame_Click can run in the middle of cmd_gioca_Click or a load, and they see a state that is neither before nor after.

The cause is not any one handler. The missing piece is a shared notion of "the player's turn is in use". The module object, m_modulo, is already passed to every form and command object, so it is the natural owner of that state. I'll route each user-facing connection through a small wrapper, nelTurno(m_modulo, this, handler). It probably returns a callable that enters the turn and runs the handler only if no other handler holds it, and otherwise drops the input. The exact behaviour still needs a look when I write the helper.

I prefer a wrapper at connect time over an "if busy return" guard at the top of each slot. A per-slot guard is easy to forget in a new handler. It also has to release the turn on every early return, and these handlers return early often. Disabling widgets while busy was another choice, but it would flicker the interface and fight with the visibility and enabled logic the pages already manage. The wrapper must accept member pointers, because most connections use them. It must also accept lambdas, because Form_schede connects its wheel and bet checkboxes with lambdas that capture an index.

The edge cases are about what must stay unwrapped. puntiCambiati still goes directly to mostraPunti, because it is program feedback and not player input. partitaVinta still goes directly to mnu_file_newgame_Click. It is emitted from inside cmd_gioca_Click, which already holds the turn, so wrapping it would make a won game silently fail to reset. A second case is a handler that opens a modal file dialog. The player is legitimately interacting there. ComandiInsiemi therefore marks those spans with a TurnoGiocatore::Attesa scope on m_modulo.turno around mostraApri and mostraSalva. How that interacts with the turn still needs checking against the helper.

The same treatment has to reach every place that connects player input. That covers ComandoGioca's cmd_gioca, all six ComandiInsiemi buttons, the Form_schede wheels, bets and the selez, pulisci, salva and esci buttons, and form_guarda's modifica, esci and pulisci buttons. Where several buttons go to one kind of handler, a loop over button and handler pairs or a local lambda keeps the connects short. Each file needs the new header included.

A test should pin down four things. First, a click delivered while another handler is running, for example from an event pumped inside a handler, does not call the second handler. Second, once the first handler returns, the same control works again, including after an early return. Third, winning a game still triggers the new-game reset through partitaVinta. Fourth, the file dialogs in carica and nuovo insieme still open and report their chosen name as before.